The line monitor window and the traffic log each have their own copy of the code that turns a frame into one display line. Both replace control characters with their Unicode pictures. Only the monitor strips a trailing CR LF. These copies can drift apart. A frame should read the same in both views.

Right now the monitor window's file has a private helper, frameLine. It chops a trailing "\r\n", decodes the rest as Latin-1, and maps characters below 0x20 to U+2400 plus the code and 0x7F to U+2421. The traffic log model has its own rawText, which does the same mapping on entry.wire but never removes the CR LF. Since CR and LF map to U+240D and U+240A, the log's frame column probably shows those pictures at the end of every good frame, and the monitor does not.

I'll keep one function next to the traffic log model and declare it in its header as frameLineText. It strips the trailing CR LF and then maps the control characters. Both frameReceived and the FrameColumn text will call it.

Edge cases I need to keep in mind. A lone CR or LF at the end is not stripped, so it still shows as a picture. CR LF in the middle of a damaged frame stays visible. Bytes at 0x80 and above pass through unchanged as Latin-1.

A test should pin down these cases:
- a frame ending in CR LF loses exactly those two characters;
- embedded control characters and DEL become their pictures;
- an unterminated frame comes out unchanged apart from that mapping.

The log model's frame column now drops the CR LF, so I should check whether any of its existing tests expect the end pictures.